On Windows, tamu_wget writes its failure reasons (HTTP status, refused connection, broken transfer, output file that cannot be opened) straight into the shared log. Downloads run on worker threads, and the log and its line buffer belong to the main thread, so these writes from other threads can interleave or corrupt it. Failed downloads should leave the log alone. The reason should instead stay available to the thread that made the call, so the caller can report it. The tests should check the reason per call and check that nothing reaches the log.

Today the Windows tamu_wget reports each failure through tamu_debug or tamu_debugf with a "tamu_wget failed: ..." line. The download tests follow that. They open tamu_state.log in SetUp and compare its text: the 404 case searches the log for "HTTP status 404", the refused port expects "UrlHandle == 0" exactly, the unopenable output file expects "could not open outfile: " plus the path, and the broken-off transfer searches for "the transfer broke off". The success case checks that the log stays empty.

The trouble is threading. tamu_wget runs on workers, and the log with its shared line buffer belongs to the main thread. Writing to it from a worker is a race. I could lock the log, but that makes every log call pay for a rare case, and the message would still land without the caller's context. A better split is for the download to keep its reason per thread and let the caller log it on the main thread. The Windows side gets a thread_local buffer filled by a printf-style note_failure, exposed as tamu_wget_failure() and cleared at the start of each call. The reason text keeps the old wording minus the "tamu_wget failed: " prefix and the newline. The path is printed with %.400s so it fits the 512-byte buffer.

In this test file, each failure assertion moves from the log to tamu_wget_failure(), compared exactly now that the text is no longer mixed with other output. The two searches with find become equality checks. The outfile case becomes "could not open outfile: " + path. For the success case, the check becomes that the reason is empty after the downloads, which pins the reset at call entry. That matters because an earlier failure on the same thread must not carry over into a later success. The header comment should also say that the reason is kept for the thread.

The rule that nothing goes to the log should hold for every test, not only the success case, so I move the empty-log check into TearDown, before the file is closed. Every test then proves that tamu_wget never touched the log. The argument-check cases (an empty or null path returns 2, a null URL returns 3) come back before anything is noted, so they don't log either. Their reason should be empty after the reset, though I won't assert that for now.

Elsewhere, tamu_wget itself probably becomes a wrapper over tamu_wget_limited with no byte bound, and result 4 exists for a body that is too large. The Linux side is being reworked around pipes at the same time, and how it reports failures still needs a look. Callers of tamu_wget also need to be checked so they log tamu_wget_failure() on the main thread, or the reasons disappear entirely.